Callers that only need to know whether the editor's target field points at the secondary connection currently have to fetch the connection and compare it against CnSecondary. I want a plain yes/no answer that uses the same Val()-style reading of the field, so each caller does not repeat the logic.

Today TargetConnection trims the field and reads the leading digits the way Val() does. Blanks and anything that does not start with a number count as 0. It converts those digits with toDouble and returns CnSecondary when the conversion succeeds and the value is nonzero, and CnPrimary otherwise. The decision and the choice of connection are tied together. So a caller that only wants the decision, for example to label something or to branch before a connection exists, has to compare pointers. That comparison breaks if CnSecondary and CnPrimary ever point at the same object.

I'll pull the parsing and the nonzero test into a bool function, AimsAtSecondary, declare it in the header next to TargetConnection, and have TargetConnection pick between the two connections based on it. Parsing then lives in one place and the two functions cannot drift apart. Tests should pin the edge cases. Empty input, "x" and "0" give false. " 2abc" gives true. TargetConnection should still return the same object as AimsAtSecondary chooses for every one of those inputs. Existing call sites that compare pointers probably deserve a look so they can switch to the new function.